On a standard 80×24 terminal, the help overlay (toggled with ?) cuts off its last few lines. The "Esc / Cancel / go back" entry and the whole "General" section, including Ctrl+C, never show, even though the screen has enough rows for all of it. The box is always sized at 60% of the screen height. Whenever the screen can hold the full help text, the overlay should show all of it, still centred. On a screen shorter than the text, the box should use the full height. Taller screens should look as they do now.

Right now `render_help_overlay` draws into `centred_rect(area)`. That is a band 60% wide and 60% tall in the middle of the area. On 80×24 this gives a box 16 rows tall starting at row 4. Two of those rows are borders, so only 14 text rows fit. The help text has 18 lines, so the paragraph stops after "Backspace / Edit text fields", and the last four lines are silently dropped. On 100×40 the band is 24 rows, which is plenty, so the problem only appears on short screens. That includes the most common terminal size.

I don't want to change `centred_rect` itself. It describes a general 60% band and may well be used by other overlays, so changing its percentage would affect more than the help screen. Adding scrolling to the overlay would also work, but it is far more machinery than needed when the screen usually does have the rows. Instead I'll add a `help_box(area)` that starts from `centred_rect` and keeps its horizontal placement. If the band is shorter than 20 rows (18 text rows plus two borders), it raises the height to `min(20, area.height)` and re-centres vertically at `area.y + (area.height - rows) / 2`. It adds `area.y`, so areas not at the origin still work. The division rounds down, so any odd leftover row ends up below the box. When the band is already tall enough, the box stays exactly as before.

The row count should not be a bare magic number that drifts when someone edits the help text. I'll keep it as a constant and add a `static_assert` that counts the newlines in `help_text` plus two and checks it matches. Editing the text without updating the constant then fails to compile. `render_help_overlay` switches to `help_box`. The header needs a declaration so tests can check the geometry directly.

Some edge cases to check by hand. At 100×30 the band is 18 rows, so the box grows to 20 at y 5. At 80×24 it becomes {16, 2, 48, 20}. At 80×20 the screen is exactly 20 rows, so the box fills it from y 0. At 80×15 the cap takes over: the box is 15 rows at y 0 with 13 text rows, ending at "Enter / Confirm current step". That is still cut off, but it uses every row available. Width is unchanged. The 46-column interior at 80 wide is still wider than the longest help line.

Several existing tests move as a result. The old exact 80×24 screen dump no longer holds. I'll turn the centring test into a 100×40 check, where nothing changes: box position, top and bottom border strings, and Cyan border colour against a Reset interior. It needs a string-repeat helper for the border runs. I'll use `testing::repeat`, but that helper still needs a look to confirm it exists. The squeezed-terminal test's expected rows move to 0, 13 and 14. In the clears-beneath test, the probe just above the old box at row 3 is now inside the box, so that probe moves to row 1.

The main new test walks a table of areas: 100×40, 100×30, 80×24 and 80×20. For each one it asserts the exact `help_box` result. Then it compares every interior row against the help lines, padded with blanks. This pins down both the geometry and the fact that each line appears at the right place. The 18 lines move into a shared table in the test file so they are written out only once.